The store that fronts the till's seven SQLite databases is one large object, and every caller reaches it through that type. The catalog-edit save helpers depend on the whole thing even when they only write to catalog and modifier tables. The goal is for the store to be split so that each database file's operations live on their own part, reached from a single store object, and for these helpers and the other modules and tests to take that store. Behaviour must not change: saves and deletes still run atomically across the attached files.

Each helper in this file takes a TDbManager reference today. ExecWrite picks between a write inside an atomic write and a plain AStore.ExecSQL call, based on TWriteMode. RunAtomicWrites opens one write over the listed TDbKind files, runs the callback, and commits once. The Save…InTransaction and Delete…InTransaction wrappers pass TWriteMode::wmInAtomicWrite into WriteProducts, RemoveProduct, WriteModifiers, RemoveModifier, WriteOptionMenus, RemoveOptionMenu, WriteMenuPages and RemoveMenuPage.

The new TStore keeps the lifecycle, the generic SQL and the write scope that spans all seven files. Operations tied to one file move to per-file parts, TCatalogStore, TModifierStore, TSalesStore and the others, each declared in its own header. In this file the only store members used are ExecSQL and the atomic write scope, and those stay on TStore. So the edit here is just the parameter type, TDbManager becoming TStore, on ExecWrite, RunAtomicWrites and all eight wrappers. No body changes, and no part accessor is needed.

I could have kept TDbManager as an alias of TStore and left these signatures as they are. That would hide the split, and callers would never learn to go through parts such as AStore.Catalog(). The stock-writes module already does that, for example AStore.Catalog().FindProduct and AStore.Modifiers().FindModifier. Renaming the type everywhere makes the new boundary explicit. It also lets each module include only the part headers it uses, which keeps rebuilds narrow.

The declarations in uDbCatalogEdits.h have to match: they probably still say TDbManager and need the same rename. The WriteProducts, RemoveProduct and other Write/Remove functions these wrappers call also take the store, and their signatures have to accept TStore too. I still need to check where they live. Any call in their bodies to a method that moved to a per-file part has to go through that part's accessor, with the matching header included. The test helpers change in the same way: AddProduct, AddAddOn, Number and RingUpCoffees take TStore, and they keep using the top-level ExecSQL, QueryInteger and OpenQuery.

The tests should confirm that atomicity survives the change. A save run through RunAtomicWrites over the catalog and modifier kinds has to commit or roll back as one unit. The existing crash-at-sync tests, which check that a bill and its stock writes land together or not at all, should pass without changing their assertions. It is also worth a test that a catalog save through SaveProductsInTransaction inside an atomic write is seen by a later AStore.Catalog().FindProduct. That shows the wrapper and the catalog part work on the same connection.